The static-analysis pass flags two functions in the estimate export code because they return `const` local values. `methodCaption` returns a caption string and `estimateXlsx` returns workbook bytes. The `const` stops the compiler from moving these values out, so they may be copied instead. I want these warnings gone with no change in behaviour, so the wider cleanup run stays quiet.

`methodCaption` stores `method.costText(setup)` in a `const QString`. It returns that string when its trimmed text is non-empty. Otherwise it returns a "Custom Control %1" string built from `userCurve`. Because there are two different return values, named return value optimisation probably can't apply. The `const` then also rules out the implicit move on return, so the string is copied. `estimateXlsx` keeps `book.finish()` in a `const QByteArray` and returns it; it has only one return, so named return value optimisation can apply, but the `const` still rules out the implicit move. Qt's implicit sharing keeps these copies cheap, but the analyzer, probably performance-no-automatic-move, still reports them. I could sidestep that by returning `book.finish()` directly, but `bytes` must stay a named local so the code can check `isEmpty()` and fill `*error` from `book.errorText()`. The smallest fix is to drop the `const` from both locals; neither is modified afterwards.

Behaviour doesn't change, so I need no new test. The existing tests should still pin down the fallback caption for an unnamed user curve and the empty-bytes error path.